When a long step is running and input is held, any menu shortcut the user presses is silently dropped. This happens, for example, with F7 for View > To Do, pressed while closing is pending. Only a held close or log-out gets carried out afterwards. The wanted behaviour is that such shortcuts are remembered and then run in the order pressed once the step ends. A window asking a question should have been answered before the next command runs, and the close should come last.

At present the InputDrop filter swallows every input event while g_holds is above zero, so a keypress during a long step is lost. Afterwards frmMain::CarryOutHeld only knows about the close and log-out flags. To keep the command, I look at each KeyPress as it is dropped. I skip auto-repeats and build a QKeySequence from the key combination. Then I search the actions of every top-level widget for the first one whose shortcut matches, and store it as a QPointer so a deleted action is just skipped later. A modal window may be in front, and the shortcut of a window behind it would never fire. So I accept ShortcutOverride in the filter, which makes the key arrive as a plain KeyPress whichever window is active. TakeHeldCommands hands the list over and clears it.

On the window side, the link needs a LongStepEnded hook that RunLongStep's end guard calls after HideProgress, so frmMain can schedule CarryOutHeld. CarryOutHeld takes commands one at a time, skipping null or disabled ones. If more work is left, it re-holds so each command's box is answered before the next one runs. A log-out discards any pending commands. The test should press F7 during the guarded close and check that frmToDoList appears before the window unloads.